Route data can only reach disk through a save that replaces whatever file is at the path. Some callers must create a route file only when the name is still free and never overwrite one. They need the same enciphered bytes a normal save writes, so the two cannot drift apart.

Today TqtnRlvData::SaveToFile builds the enciphered bytes inline, calling qtnRouteFileEncrypt on PlainFileText() with qtnRouteFileKey(), and passes them straight to yrnSafeReplaceFile. That couples making the content to one write policy, replace. The new yrnCreateNewFile bytes form writes only when no file or link holds the name, and it returns false otherwise. It cannot be used for route files, because there is no way to get the bytes without saving. Callers could rebuild them with qtnRouteFileEncrypt themselves, but that duplicates the key choice and risks a file that differs from what SaveToFile writes.

So I pull the expression out into a const member, FileBytes, declared in the header next to SaveToFile, and have SaveToFile call it. The save behaviour stays the same, and any create-only caller hands the same bytes to yrnCreateNewFile. The SaveToStream overload that takes its own key stays as it is. A test should pin that FileBytes equals what SaveToFile leaves on disk. Through yrnCreateNewFile, it should also show that an existing route file is left untouched.